The call in QSystemInformations::writeFlagMask that reports a changed system property is wrapped in a way that does not match how the rest of the code base is laid out. It should be brought into line with the project's formatting style so that the code reads consistently and diffs stay clean. Behaviour must not change.

In writeFlagMask, the call to KORUHVUtils::KORUHVSetSystemPropertyChanged puts its first argument on the same line as the opening parenthesis. The last two arguments continue on lines aligned under that first argument, which pushes them far to the right. Related code that goes with this one is being normalised to a single style. That work puts opening braces for functions on their own line and wraps long declarations and expressions at a consistent width. This call should follow the same convention. I will break right after the opening parenthesis and put all four arguments on one indented continuation line: the system handle, the property name, the wrapper type and the QVariant built from flagWriteValue(mask).

This is purely a layout change. The arguments, their order, the returned code and the following check for a nonzero code all stay the same, and so does the refused-mask handling that restores the previous value. No test needs new assertions. The existing writeFlagMask tests should still pass, and a formatter check over the file should report no differences.